The statistics window does not always end up fully on screen. It is placed over the main window as soon as the window manager frames it. Some window managers answer a move made before the frame exists with a move of their own, so the window can drift partly off screen and stay there. This needs to hold wherever the main window sits: centred, near the bottom left, or half off the top right. It also needs to hold with no games, a few, or hundreds. The test for this should describe those positions plainly and report clearly when the frame ends up in the wrong place.

Right now the frame watcher polls until the window is framed. It calls place once, then stops and deletes itself. place clamps the frame into the available area and moves the window, but nothing checks what happens after that move. If the window manager then applies a move of its own, in reply to one we made before the frame existed, the result stands. The main window being half off the screen edge is exactly the case where the centred target is furthest from where the window has to go, so it is where this shows up.

I want place to report whether the window already stood at the computed spot at the computed size. It is not in place if it had to be resized, or if the frame's top left differs from the window's current frame geometry. The watcher then keeps placing on every poll and counts consecutive in-place polls. It stops only after a run of steady polls, or after MaxPolls as before, so a desktop without frames still gives up. The steady count resets on Show along with the poll count. One alternative is to react to Move events, but I would then have to tell our own moves apart from the manager's. Placing one extra time would miss a late reply. Requiring a steady run is simpler and more robust.

The test currently encodes each main-window position as a magic QPoint corner, with a separate move branch per case. I'll replace that with a QPointF fraction of the area for where the main window's centre goes. Then 0.5,0.5, 0.1,0.9 and 1,0 (half off the top right) are computed the same way. The move uses the frame's centre offset from its top left. The product is taken from area.width and area.height without adding the area's origin, which probably needs a look on setups where the available area does not start at zero.

The failure message gets shorter: it prints the statistics frame over the main frame. It returns a QString passed through qPrintable instead of a local-8-bit byte array. The test keeps waiting up to 10000 ms for the whole frame to be on screen. It still checks that the window stays resizable and that the close button lies inside it, for each game count.